The linter misses two things. A word written in decomposed Unicode and the same word written composed count as different, so a word asked twice goes unreported. A word that mixes Latin, Greek or Cyrillic letters, such as a Cyrillic "С" typed inside a Latin word, also passes without a warning. Both become silent trouble during the drill. Words should be compared the way a guess is matched, and such mixed words should be flagged.

Today the Linter decides that two words are the same by folding them: equal bytes once A to Z are lowered. `entriesWith_` maps each folded word to the indices of the entries that have it, and `SeenEntry::translations` holds the folded, sorted translations. A precomposed "é" and "e" followed by a combining accent are different bytes, so a duplicate slips through even though the drill would match a guess of one against the other. The fix is to key everything on the guess key, the form used for matching: composed Unicode plus ASCII lowering. That keeps the linter and the drill in agreement. I should not invent a separate lint-only fold. The new `isAscii` helper probably lets that key skip normalization for plain ASCII words. Storing only the key loses how the word was written, so each index in a map entry becomes a `WordSeen` with the entry index and the original word. That lets the warning say when a later word is the same only in another form, not byte-identical.

The mixed-alphabet check works on runs of letters and marks. That way "IT-компания" and "T-shirt футболка" stay quiet. Only Latin, Greek and Cyrillic count as look-alikes, so kanji with kana is not flagged. The warning reports the majority script and the first letter of the minority one. Tests should pin down these cases: composed and decomposed duplicates, a same-only-in-form note, the hyphen and space words that stay silent, and a single swapped letter that is reported.